When a COM enumerator's Next fails partway through copying elements (VARIANT, IConnectionPoint*, CONNECTDATA), the elements already copied into the caller's array stay filled and referenced, but the caller gets a failure code. By convention the caller ignores the array on failure, so those copies leak. On failure, Next should hand out nothing and report zero fetched.

Right now Next loops while given is below wanted and position_ is within items_, calling EnumCopy<Element>::Copy into out[given]. If a copy fails, it returns hr straight away. The slots before given still hold live copies: VariantCopy results, AddRef'd connection points, or CONNECTDATA with an AddRef'd pUnk. A caller that sees FAILED won't release them, so they leak. Also, the fetched count is not set on that path, so the caller can't tell how many were filled. The cleanest fix is to make the failure all or nothing. I'll give each EnumCopy specialisation a Clear that undoes its own Copy: VariantClear for VARIANT, Release and null for IConnectionPoint*, and Release and null of pUnk for CONNECTDATA. On failure, Next walks back over the given slots, clears them, sets *fetched to 0 if it is non-null, and returns hr.

The element that failed is not cleared. I'm assuming each Copy leaves its own target clean when it fails. The VARIANT case calls VariantInit before VariantCopy, so that one should hold, but the others need a look. position_ only advances after a successful copy. Any other specialisations of EnumCopy would also need a Clear, so I should check for them. A test should make Copy fail on the second element and check that the first one's reference is released, that fetched is 0, and that the HRESULT comes back unchanged.